The TAffichage dialog keeps its texts out of reach of the language machinery. Its captions, hints and list items cannot be set or switched by the chosen language, and keys missing from the dictionary are not flagged. This dialog should take its texts from the language like the others do.

Right now TAffichage overrides Press, Accept and Reject, but it has no override of Texts. DialogModel's default Texts returns an empty list, so nothing in this dialog is known to the language code. The dialog view colours a control red when it is marked, but it finds those controls by walking model.Texts(). An empty list means this dialog never gets a red mark, and it probably never gets translated either. Tparaint and Tfeature already return their controls by component name. I'll follow that pattern instead of inventing a separate lookup.

The list has to hold every component whose text the language sets. That covers the four pages, the unit and pix labels, both combo boxes, btncolor and colorc, the min/max buttons, chkSelMin, bvlSelect, MskLBDA, lblNm, and ValG, helg and anng. The names must match the Qt objectName exactly, for example "ListPas", or findChild will not find the widget. ListPas and ListStyle carry items, which are now filled in the constructor, so those items are translatable too. A test should check that every name in the list resolves to a widget and that a missing key marks the control.